The code is wrapped to a narrow line length, so many short statements are split over several lines. Test assertions, shell-script strings, awk pipelines and call arguments end up hard to read, and comments on member declarations are pushed onto their own lines. I want the tests and the FAT recovery engine reformatted to the project's wider, more compact style. That means longer lines, short if/else bodies kept on one line, and access specifiers level with the class keyword. Behaviour and test meaning must not change at all. The aim is code that is easier to scan and review.

The formatting now wraps expressions at a fairly narrow limit. In the recovery tests, the icatSha ternary in CheckVolume breaks after the `=`. The PathMatches conditions break after `&&`. The printf summary is laid out as a hanging call. The mkfs.fat shell script for the deleted-folder test is cut into fragments, with `q` sitting alone on some lines. The engine has similar wraps: the ReadSectors calls in OpenFromBootSector and ReadRelative, the dotdot computation in ReadDirectory, and the ReadRelative call in CopyData. In the header, `public:` and `private:` are indented two spaces inside the class. The continuationOwner_ declaration is split so that its comment sits on the next line.

None of this is a logic problem. It comes from the formatter settings, not from anyone's choice. So I will reformat the whole set with the wider settings rather than hand-edit individual spots. Hand edits would drift back the next time someone runs the formatter. The settings I want allow longer lines. They keep a short if/else on one line, such as `if (ours == truth.sha256) ++o.recovered;` followed by `else o.failures.push_back(...)`. They put access modifiers flush with the class keyword, including the nested ClusterSpans class. They align trailing member comments in a column.

One layout needs a closer look. The SetCallbacks call in the cancel test has a lambda as its first argument. Under the wider width, the formatter moves the arguments onto their own lines and spreads the lambda's block body over its own lines. That is slightly longer, but clearer than the old hanging form, so I accept it.

The shell script string needs the most care. It relies on adjacent string literals joining at compile time: `" ::/Kept;"` directly followed by `" mcopy -i "`. Where the text moves between lines, I have to check that every `+` and every literal boundary survives in the same order, and that the spaces inside the literals are unchanged. Otherwise the bash command changes silently. The same applies to the mkfs.ext4 command in the engine-selection test and to the fsstat/awk pipeline. Those carry regex and quoting characters, and a reflow must not touch them.

I should also confirm that nothing moved across a comment or a preprocessor line. A one-line `if ... else` has to stay the same statement. Here the `else` branches contain only a single call or EXPECT macro, so collapsing them cannot change how they bind. The other engine source files and headers should be formatted in the same pass, so the project stays consistent and later changes produce no noise.

To verify, the existing tests are the right check, because the change must not alter behaviour. The image-based recovery test, the deleted-folder tests, the cancel test, the allocation-map test against fsstat, and the engine-selection test must all build and behave as before. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable under the new settings and will not churn later.